The player cannot be told to type a list of commands for the user. The studio's new "Check Level" window finds the shortest walkthrough and should be able to start the player on the level playing it. Both the window and the terminal player need to accept a file of commands, one per line, typed as if by the user.

CommandLine::parse already reads --language in two forms: a separate argument after the flag, or the text after "--language=". Any other option falls to the "unknown option" error. I want --walkthrough to behave the same way. The bare form fails with its own message, ending in tryHelp, when no argument follows it. The "=" form takes everything after the first '='. Either form stores the file name in walkthroughFile, which is empty when the option is absent. Reading the file belongs to the two mains, which report a file that cannot be read on stderr. The window also reports it in a message box, since a player started by the studio has no terminal.

The usage text gets an entry in the same two-column layout. It explains that the window types about one command every half second and gives the keys back after the last one, while the terminal reads the commands before its own input. Tests should check both forms, the error for a missing value, and that the option still works alongside --language and before "--".